The game/framework directory is a flat pile that mixes window and GUI classes, such as windows, the window manager, key input, menus, buttons, panels, text boxes and screen fade, with platform, scene, movie and sprite wrapper classes. Group the GUI code and the wrapper code into their own subfolders so the framework is easier to navigate, and keep everything building and the tests passing.

In this test file the includes for kxCKeyInputHandler, kxCWindow, kxCWindowManager, kxIHOGMenu, kxIMenuFactory and kxIScreenFade point straight into game/framework. Once those headers live under game/framework/gui, every include of them across gameplay code, tests, fuzzers and benchmarks has to follow. The same goes for the CV wrappers (kxCPlatformCV, kxCSceneCV, kxCSpriteCV, kxCMovieCV, kxCStringTableCV and TTheoraMovieWindow), which move under wrappers/. Headers such as TextHelpers.h and kxIScene.h stay at the top level, so their paths do not change here. I would rather update each path than leave forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive.

Here I only rewrite the paths and re-sort the block alphabetically, which puts the gui/ entries before kxIScene.h. The headers inside gui/ and wrappers/ probably include one another by their old paths too, and the build's source lists need checking. No new test is needed. A full build of the game, tests, fuzz targets and benchmarks would show the move is complete, and the existing framework tests would show that nothing changed in behaviour.